The benchmark helpers that build photo trees and sample files fan their work out through RunInParallel. That function is now moving onto the program's shared picture threads. A forked benchmark child has none of its parent's threads, so these callers can no longer rely on it to use every core there. The bench code needs its own plain way to spread count independent jobs over one thread per core. It must work in MakeTree and in the forked MakeOnce child alike, so that generating test data stays fast.

Today MakeTree calls RunInParallel with CoreCount() threads and a progress callback that always returns true. The forked child in the bench's MakeOnce does the same. RunInParallel is changing. It will post each item as a task to ProgramPool(), hand out the next item only after the caller has reported the one before, and fall back to RunHere when the pool has no threads or the caller is already on a pool thread. After a fork, the child has none of the parent's threads, the pool's threads among them, so it is not clear what that pool would do there; it needs a look. The feedback loop through progress also serialises the hand-out, which a data generator has no use for.

So I will add OnEveryCore(count, make) to the bench photo tree code and declare it in its header, since MakeOnce lives in another file and will include that header. It starts CoreCount() std::jthreads. They share one std::atomic<int> counter, and each thread takes indices with next++ until it reaches count. The jthreads join when the vector goes out of scope at the end of the function, so every item is done before it returns. When count is zero or less, the loop condition fails at once and the threads exit. I keep it this simple rather than reusing RunHere or adding a pool option, because the bench only needs "do these N independent writes fast".

One edge case is exceptions. MakeTree throws on a failed write. In a jthread that escape means std::terminate, not a catchable error. For a benchmark setup step, aborting loudly is acceptable, though it is worth noting. A check that the generated tree and the "done" marker still appear after a bench run is enough here.